Listing a folder costs more system calls than it needs to. The current listing goes through the C library's directory stream, which looks at the folder once more just to size its buffer before any entry is read. The server is being trimmed to make fewer system calls per request, and folder listings are part of that work. The listing should give exactly the same result as today: the same names, hidden flags, directory flags and sort order. A folder that cannot be opened should still give an empty list. The only difference should be less work underneath.

ListDirectory opens the folder with opendir, walks it with readdir, skips "." and "..", and marks an entry hidden when its disk name starts with a dot. It takes the directory flag from d_type when that is DT_DIR or DT_REG, and calls stat on anything else, such as links or entries whose file system leaves the type unknown. Then it closes the stream and sorts by name. The cost I want to remove is inside opendir: the stream looks at the folder once more to size its buffer, which is a system call per listing that gives us nothing.

I'll open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC. O_CLOEXEC fits the rule the socket code now relies on, that every descriptor is close-on-exec. Then I'll read records with getdents64 into a 32 KiB buffer aligned to 8 and step through them by d_reclen. The step has to happen before the "." and ".." check, or skipping one of them would loop on the same record forever. EINTR retries the read. Zero ends the listing, as does any other error, which leaves whatever was gathered so far, the same as readdir returning null did. If the open fails, including on a path that is not a folder, the result is the empty list as before. The per-entry logic stays as it is, including the stat fallback, and the file ends with close instead of closedir. The includes need a look: fcntl.h and unistd.h for open and close, and getdents64 needs a recent enough C library and probably _GNU_SOURCE.

Tests should pin down several cases: a sorted listing with a hidden entry, no "." or "..", a link to a folder counted as a directory, a missing folder giving an empty list, and a folder large enough that its records fill more than one buffer, so that every entry still comes back exactly once.